A calibration pull on a device where the program itself started capture currently goes ahead even when the camera refuses to stop that capture. It then switches into data-upload mode underneath the program's running capture. The pull should instead leave a capture it cannot stop untouched and report failure.

Today pull_from_dev calls zelox_cap_stop and ignores its result. Then it sets the cache, enters the data_up step and sends the data-upload mode switch. The comment justifies this: an unanswered stop gets sent again by the pull's own start, and the stop after the package is the one that counts. That holds when the capture is not the program's. But if the program started the capture with a zelox_cap_start that worked, a failed zelox_cap_stop leaves it counted as the program's capture. The pull then changes that capture's configuration and the camera's mode behind the program's back.

I only bail out when both conditions hold: the stop fails, and the capture is still the program's. Failing on any stop error would break the case the old comment covers. To check ownership I use a new core helper, zq_priv_cap_while_capturing, which is true while capturing is 1. On that path I log and return Pulled::none, sending nothing more. A test should fail a stop after a real zelox_cap_start, then pull. It should check that the pull returns none, that no mode switch is sent, and that the capture stays the program's.